The queue runner picks the signals that cancel a run with an `#ifdef _WIN32` in its own source: SIGINT and SIGTERM on Windows, plus SIGHUP elsewhere. The rest of the project is moving such system differences out of shared code and into the per-system platform files. This is one of the last places where the command line code still branches on the system. The cancel behaviour must stay exactly as it is: Ctrl+C, a request to end, and, where it exists, the end of the terminal. Only the place where that choice is made should change.

Today `InterruptGuard` walks a `constexpr` array `kCancelSignals`, and a preprocessor branch sets that array's contents. The guard keeps the earlier handlers in a fixed C array sized by `std::size(kCancelSignals)`. Its destructor puts each one back, and falls back to SIG_DFL when installing the handler returned SIG_ERR. The platform command line header already holds similar per-system pieces, such as `keepRunningWhenReaderCloses`. So I am adding a declaration there, with the comment moved over. Each system's implementation file returns its own list: SIGINT and SIGTERM on Windows, SIGINT, SIGTERM and SIGHUP elsewhere. The Windows file also needs `<csignal>`.

Because the list now comes back as a `std::vector<int>` from a function call, its size is no longer known at compile time. I considered making the platform function return a `std::span` over a static array, which would keep the fixed array. A plain vector is simpler, though, and the guard is built once per run, so the allocation does not matter. The guard now copies the list into `m_signals` in its constructor and pushes each earlier handler onto `m_previous`. That keeps the two vectors the same length and in the same order, so the destructor can match them by index. The restore logic, including the SIG_ERR fallback, stays the same.

A test should check that `cancelSignals()` returns the expected set on each system. It should also check that after the guard is destroyed, every listed signal has its earlier handler back, or SIG_DFL where installing failed.